Fingerprint templates in the enrolment table carry no record of which device family read them. The form of a template depends on the family of the device that read it, so a template stored from one model can be sent to a device of another model that cannot use it. Each enrolment row should record the family whose form its template has, both for new rows and for rows already in existing databases. Then a template goes only to devices of that same family, and rows whose family cannot be worked out are not sent anywhere.

Today `storeFingerRecords` inserts or updates Finger rows keyed by enrol number and machine number, plus finger number when `byFingerNumber` is set. It writes `FPdata` and the optional columns. `fingerRecordsOf` reads back `EnrollNumber`, `EMachineNumber`, `FingerNumber`, `Privilige`, `Password` and `FPdata`. Nothing in a row says what form the template bytes are in, so the sending side has nothing to compare a target device against. That is the cause of templates reaching devices of the wrong family.

The schema gains a `DeviceFamily` text column on Finger. The upgrade adds it and backfills old rows once from the trimmed `DEVTYP` of the matching `DEVICE` row. `FingerRecord` gains a `family` string, and the Qt store maps `FingerRow::Family` into it. In this file I need three things. The insert writes the family, the update writes it, and the read fills it, leaving `family` empty when the column is NULL. I write the family on every update and not only when set. The row's `FPdata` is being replaced, so the family that describes it has to be replaced too. Otherwise an updated template could keep a stale family.

When the caller passes a family, I use it as given. When the family is empty, I fall back to the model of the reading device: the `DEVTYP` of `DEVIID` equal to the row's machine number. That is the same rule the upgrade applies to old rows, so new and old rows agree. I prepare that lookup once, outside the loop, next to `find`, and rebind it for each row whose family is empty. I trim spaces with `engine::trimmed`, matching the `TRIM` in the upgrade, so a padded `DEVTYP` does not give a family that differs from the backfilled one. If no device has that machine number, or its `DEVTYP` is NULL, I store NULL, not an empty string. An unknown family then stays NULL, the same as after the backfill. I could have resolved the family in the Qt layer instead. Doing it here keeps every caller of `storeFingerRecords` consistent. It also keeps the whole thing inside the existing single transaction.

Edge cases: a `DEVTYP` that is all spaces trims to an empty string, and I store that as empty text rather than NULL. That is probably harmless, since an empty family matches nothing, but it is worth a look. The sending code, which must refuse templates whose family is unknown or different from the target's, is elsewhere and still needs checking to confirm it honours this column.

Tests should cover these cases. An insert with an explicit family stores it. An insert with an empty family picks up the trimmed `DEVTYP` of its machine. A machine number with no device reads back an empty `family`. An update overwrites the family along with `FPdata`. `fingerRecordsOf` returns the stored family alongside the other columns.